A log page's text encoding is held as a plain int and compared against loose constants such as EncodingUnknown and EncodingUtf16. Nothing stops an unrelated integer from being stored in the field or compared against it, and a reader cannot tell from the declarations which values are valid. The encoding should be a proper type with a closed set of values, so that mistakes are caught at compile time and the code reads clearly. The reading behaviour, including jumping to the end, waiting on an odd UTF-16 byte and following a short file from its start, must stay exactly as it is.

LogReader::Pass and ReadChunk decide a lot from page.Encoding. Pass checks it against EncodingUnknown to decide whether to read the head. After that it uses the value to choose between jumping to the end when only added lines are wanted and marking FollowFromStart for a file too short to classify. In the jump it compares against EncodingUtf16 to keep the end on a two-byte unit border. ReadChunk copies the value into a local `const int encoding` and compares it to EncodingUtf16 to decide whether lines must be decoded. Because these are plain ints, the compiler cannot catch a mix-up with another integer, for example a flag, a size or a PassResult.

I'm converting the field to a scoped enum, LogEncoding, with Unknown, Utf16 and the other members taking over from the old constants. I prefer a scoped enum to a plain one or a typedef because it adds no implicit conversion to int, and that conversion is exactly the kind of mix-up I want to rule out. In this file the work is mechanical: each comparison takes the qualified name, and the ReadChunk local becomes `const LogEncoding`. The `decode` expression is too long with the qualified name, so it moves onto its own line. The logic does not change.

Other places still need a look. These include the TPageObject declaration and its default value, which must still mean Unknown. They also include the code that detects the encoding from the head bytes, any switch statements over the encoding, and any place that writes the value out or logs it as a number, since those now need an explicit cast. Tests should pin down that behaviour is unchanged. A new page should start as Unknown. A UTF-16 file with an odd trailing byte should stop one byte short. A file too short to classify should still set FollowFromStart and return Undecided.